Two members of the link object, `Outcome` and `Line`, are capitalised, while its other members (`reply_line`, `command_text`, `run_command`) use lowercase snake_case. The names should be `outcome` and `line` so the API reads consistently, and the fuzz target and other callers must keep building and checking the same things.

The fuzz entry point runs a command on the link. It then binds `link.Outcome` to a `ReplyOutcome` reference and checks that `link.Line.line()` stays within `LineAssembler::kMaxLineLength`. These are the only capitalised member names it touches. The lowercase spelling is probably being adopted in the link type's declaration, so this harness has to use `link.outcome` and `link.line` or it stops compiling. I could keep capitalised aliases or add accessor functions instead. That would only keep the odd spelling alive, so I am renaming the uses directly. Any other callers of the old names still need a look.

I am also tidying a nearby warning in another file. The `schedule_button.on_click` lambda captures `&main` but does not use it, so I am dropping that capture.

Nothing about behaviour changes here. The checks stay identical: one outcome from `outcome_count`, the timeout timer disabled, the event timer enabled, and every line within the maximum length. The test is simply that the fuzzer builds and its existing assertions still hold over the corpus.